The receiver model reports uploads in flight and recently received files only as whole lists that "changed". Every progress tick on one upload tells every listener that everything changed, so the views rebuild all rows. With dozens of parallel uploads this churn is wasteful, and it can disturb selection and scrolling. I want both lists to behave as proper Qt item models: one inserted row per new item, one removed row when it leaves or ages out, and one changed row per progress update. The lifecycle tests should also stop depending on fixed sleeps.

Today `TransferReceiverModel` announces changes through list-level signals such as `activeReceivesChanged` and `recentTransfersChanged`. The lifecycle tests spy on those. The upload test only checks that `activeReceivesChanged` fired at least twice. The progress test counts `activeReceivesChanged` emissions. `ContentView` connects both signals to `showToolbar`. A single `UploadUpdated` therefore looks the same as a full replacement of the list, and any view bound to it has to redraw everything.

The fix I'm going with exposes the two collections as `QAbstractItemModel`s, `recentTransferList()` and `activeReceiveList()`, with an `ActiveReceiveListModel` behind the in-flight list. These emit row-granular signals. I prefer this to keeping the coarse signal and diffing in each view. Item models are what Qt views consume directly. Putting the granularity in one place also means the tests can assert it exactly and no longer settle for "at least two". `activeReceives()` and `recentTransfers()` stay as readers, so the existing value assertions still work.

For the tests, I want Qt's own checker involved. `QAbstractItemModelTester` in `Fatal` mode watches every signal and aborts on a bad begin/end pairing or an inconsistent row count. Its constructor wants a non-const model while the accessors return const references, so a small helper `const_cast`s. That is harmless because the tester only reads. The edge cases to pin down are these. Pushing 101 records gives exactly 101 `rowsInserted` and exactly one `rowsRemoved`: once the list is full, the oldest row leaves one at a time instead of the list being reset. An upload gives exactly one insert and one remove on the active list. A repeated `UploadUpdated` with the same byte count emits no `dataChanged`. Then there is the scenario that motivates all this. There is one finished record and 64 uploads in flight, and a progress event arrives for the 38th upload (index 37). It must produce exactly one `dataChanged` whose top-left and bottom-right rows are both 37. `progressRole` must read back the new `bytesReceived`. There must be no `layoutChanged`, no `modelReset`, and no `dataChanged` or `modelReset` on the recent-transfers list.

Several other places have to follow. `ContentView::buildToolbar` only cares whether the lists are empty. It should listen to `rowsInserted`, `rowsRemoved` and `modelReset` on both lists and ignore `dataChanged`, so progress ticks no longer re-run `showToolbar`. The confirmation and duplicate logic moves into separate `confirmations()` and `duplicates()` objects. The `ContentView` alert wiring and the dialog tests have to go through those. The dialog fixture's teardown becomes a single `shutDown` call with a timeout instead of rejecting everything by hand. The confirmation queue also gets tests of its own, without a model, a server or an event loop.

The timing changes address flakiness. `StopDuringAStartKeepsTheModelStopped` currently sleeps 200 ms and hopes the start has settled. Instead I spy on the model's `startFinished` signal and wait for it for up to 5000 ms, then check that the model is still stopped. `ChangingTheSaveFolderWhileStoppedDoesNotStart` sleeps 50 ms. A restart would be posted to the event loop, so one `processEvents` is enough to show that none was. The dialog tests get the same treatment with `qWaitFor` or `processEvents` instead of fixed waits.

I still need to check how `startFinished` is emitted when `stop()` interrupts a start. The test now depends on it firing in that case, so I have to confirm it does, or make it.